The uncertainty map's cell index is computed as a product of ints before it becomes a size_t, so a large enough grid could overflow it. Every place that indexes the map's cells should compute the index in size_t, so all of them agree on the row-major layout.

In UncertaintyOf, the index into `seen` is `size_t(r * map.columns + c)`. The multiplication and addition happen in int, and only the result is widened. For a big enough grid the product overflows before the conversion. That is undefined behaviour, not just a wrong slot. The fix is to widen each factor first: `size_t(r) * size_t(map.columns) + size_t(c)`. I could instead change `rows` and `columns` to an unsigned type, but the loops and the `std::clamp` calls work in int and would need more changes. Widening at the index is the smaller fix. `r` and `c` are never negative: they come from the loops or from clamping to zero at the low end.

The painter indexes `map.cells` the same way, so it needs the same fix. I will look for any other place that indexes the same layout. A test should check that the cell at (r, c) reports `seen` exactly where a photo point falls in that cell.